When the designer runs for a person, the dialogs and message boxes that commands open never show up. The memo editor, Save As, New… and Page Settings are all cancelled without being seen, and errors from what the person does, such as running a preview, stay hidden. A person at the screen should be able to see and answer these dialogs, and see those errors.

In RunDesign, uiScope remembers the previous IUiService and restores it on exit. Only the non-person path installs a service there: a DialogScriptUi that reports through PrintError. When forPerson is set, nothing installs a window-backed service, so every dialog a command opens is answered as cancelled. The report also stays in silent mode after loading, so the person never sees errors from their own actions.

For the person case I'll add a second scoped holder that keeps the previous service, owns a QtPrintingUiService, and restores the previous service in its destructor. It lives in a std::optional that is emplaced only when forPerson is set, so the script path is unchanged. The existing uiScope holds a unique_ptr to a DialogScriptUi, which doesn't fit a concrete Qt service held by value, so a separate holder is simpler than bending that one. The report is loaded silently, and its load errors already end the run earlier, so only after that point do I set NewSilentMode to simMessageBoxes.

Destruction order is worth checking. personUi is declared after uiScope, so it is destroyed first, and the final restored service ends up being the original. A test should check three things: in person mode a dialog reaches the Qt service, the original service is back after the run, and a preview error shows up as a message box.